The benchmark sources and the batch-print code don't match the project's formatting style. Includes are out of alphabetical order, with the app/ headers sitting among the shell/ ones. Several string-building calls run past the column limit on one line. The goal is to make these files look the way the formatter would leave them, with no change in behaviour, so that later formatter runs and reviews produce no noise.

In this benchmark file the include block puts "app/mainform.h" after "shell/errorhandler.h" and "app/startup.h" after "shell/prompter.h", which breaks the sorted order used everywhere else. There are also two long lines. RawScreen's constructor builds its query with QStringLiteral(...).arg(rows) on one line, and BM_MainWindowFirstPaint declares sqlite3_stmt *stmt with the whole RawStatements(conn).fresh(...) call on the same line. Both go past the column limit. The other bench files and the batch-print routine have the same kind of overlong .arg chains and executeNative calls. I am fixing them in the same pass so the whole set is consistent.

My plan is to move the two app/ includes to the top of the project group, ahead of data/. For the long lines I will break before .arg, or after the '=' of the stmt declaration. That is the shape the formatter produces, so rerunning it on these files should make no further edits. I am not shortening or splitting the SQL string literals by hand, because that risks changing the text that reaches SQLite. The only place a literal gets split is the existing multi-line concatenation in the library setup. There I must check that the pieces still join with the same spacing between column names. No test needs to change. Building the project and running the benchmarks as before is enough to show that nothing except whitespace and include order moved.